The G-code read benchmark reports the gcode-toolpath peer's time as the fastest of its three runs. Other peer benchmarks are moving to the median. This one should match them, so that comparisons against the peer are consistent and less driven by a single lucky run.

Right now `peer` starts at 1e9 and is reduced with std::min over three runs of the node nc_peer.js command, keeping `ms / 1000.0` from the best run. The printed ratio `ours / peer` therefore pits our figure against the peer's minimum. The 3DM benchmark is switching its rhino3dm peer times to a `bench::Timing` that collects each run and reports `Median()`. I want the same shape here. Keeping the min loop would leave this benchmark on a different statistic. Writing a local median by hand would duplicate what `bench::Timing` already offers.

So `peer` becomes a `bench::Timing`, and each run's seconds are pushed into `peer.runs`. The printf uses `peer.Median()` for both the peer time and the ratio. Early-return paths on a failed command stay as they are, so Median is only reached after all three pushes. The `moves` print on run 0 is unchanged. It is probably worth checking that `ours` is computed the same way, since the ratio should compare like with like. A test, if any, should confirm that Median of three values returns the middle one.